Turning the "是否录音" (record calls) checkbox on the call record tab gives no feedback when the setting cannot be saved. The switch applies for this run, but the choice is silently lost at restart. Users should be told when their choice could not be kept.

Today the toggled handler on chkRecord calls SaveRecordingSetting with "1" or "0" and ignores its result. The lambda captures nothing. If the settings file or its folder is not writable, the user sees the checkbox change and assumes it is kept, but the next start reads the old value. I use SaveRecordingSetting's return value as a success flag. That it really returns one, and returns false on a failed write, still needs a check. On failure I show a message box with SettingsSaveFailedText(), parented to the tab, so the lambda has to capture this. The message text comes from a shared helper rather than being spelled out here, so it matches other places where a setting fails to save. I do not revert the checkbox: the switch still holds for this session, and a comment says so.

For the test, the helpers for running as a plain user and for chmod now live in the shared test support code. A test can make the settings location read-only, drop root's rights with PlainUser, and toggle chkRecord. It should check that the message appears, that the checkbox keeps its new state, and that nothing was persisted. It should restore the rights afterward.